LIKE matching with a fixed start or end, such as a suffix pattern "%@qq.com", runs the full matcher on every text, even when the text's first or last bytes already rule a match out. Texts that cannot match should be turned down cheaply, whether or not they are single-byte.

Right now the constructor splits the pattern into segments and records leadingAny_ and trailingAny_. Every text then goes through matches(), which picks matchAscii or matchChars. For "%@qq.com" over many addresses, most texts fail on the end, but we only learn that after the full match. I want a pre-filter that callers can use before matches(), and it must not need to know whether the text is ASCII. A byte test is valid when every atom of the anchored segment accepts only single-byte characters. In UTF-8, such bytes never occur inside a multi-byte sequence. So a matching text's first or last bytes must be exactly those characters. I need to check that Atom offers something like acceptsMultiByte(). An atom like "_" that can take a multi-byte character would make the byte positions unreliable, so it turns the check off.

In the constructor I set headCheck_ when there is no leading "%" and the first segment is non-empty and single-byte only. I set tailCheck_ the same way for the last segment, when there is no trailing "%". I skip the tail check when the pattern is a single segment with no leading "%". The head check already tests that segment, so the tail check would probably add little. Tests should pin down several cases. Suffix patterns must reject texts with the wrong ending. Multi-byte texts that really end in "@qq.com" must still pass. Texts shorter than the segment must be rejected. A "_" atom that accepts multi-byte characters must disable the filter. Bare "%" and empty patterns must always report a possible match.